A command's transactions and response codes can only be written as braced lists inside the command itself. That couples each table's lifetime and constness to how the command is built. The tables should be ordinary named constant arrays that a command refers to, with build results unchanged.

Today `cmd::Command` keeps `transactions` and `codes` as `std::initializer_list`. The only way to fill them is an inline braced list, and each `Transaction` in that list holds its own `request` and `response` lists. How long those hidden backing arrays live, and whether they count as constant data, depends on the expression that makes the `Command`. That is fragile for lists nested inside lists, and a table cannot be named or built apart from the command. I am switching both fields to the `Table<T>` view from `recipes/table.h`, over a constexpr array that lives on its own. I could have kept initializer_list and relied on careful static use, but a separate array makes the lifetime explicit. Rows stay as braced lists, and the header comment states why that is acceptable.

Every place that constructs a `Command` has to move its transactions into a static constexpr `Transaction` array. That covers this test's `data`, and probably other recipe code too, which still needs a look. Menus appear to be getting the same treatment through `pres::MenuEntry` arrays. Defaulted `transactions` and `codes` must still mean empty tables. The tests should pin down that build output is unchanged: the same item references, masks and qualifier order as before.